Only the record codec can use field tables, so every other JSON reader in the project does its own field work. The wallet reader, the Jupiter quote and swap readers and the test fixtures each keep a hand-written key array next to a separate switch on the field index. The two can drift apart without anyone noticing. I want these readers to declare their fields in a table like the codec's records do. That needs two things tables can't express today: an alternate key name such as "address", and a field-specific reader such as the network reader.

Today this file owns the whole field-table machinery. It defines `Presence`, `Emit`, `Bind`, `key`, `base_key`, `secret`, `Desc`, `make_desc`, `is_optional` and the `Described` concept. It also has the index dispatch `read_bound_at`/`read_bound_field` and `field_specs`, which turns a table into `vorn_json::Field` entries and always leaves the alias slot empty. `read_fields` builds a `StructSpec` from those specs and wraps `read_bound_field` in a `FieldReader`. It then calls `read_variant` when a tagged spec is given and `read_struct` otherwise. Each value codec except the one for `Value` wraps its matching `vorn_json::read_*` function by hand, and `IntegerCodec` takes that function as a pointer parameter.

Other readers can't reuse any of this because it lives beside `Codec`, write and debug text. Pulling in the codec header just to read a wallet would bring all of that along, so the wallet reader uses `read_struct` directly with a positional `kFields` array. Its lambda is a `switch` over indices 0 to 13. The Jupiter reader does the same with `if (i == 0)` chains and one `ignored` string for every other field. In both, the order of the key list and the order of the cases only agree by hand.

My plan is to move the table types and the read-side helpers into the JSON library. The codec file keeps only what is codec-specific: writing, debug text and the secret redaction. The file then takes the moved names through using-declarations so the existing `describe` functions and `Codec<T>` keep compiling unchanged. `read_fields` becomes a thin call into the library's bound reader. It still passes a callback that goes through `Codec<M>::read`, so nested records and variants keep reading the codec way. For plain value types, I give the library one default reader per type and have the codecs inherit it instead of restating it. That way a string, integer, uuid or time read through a table in the wallet code behaves exactly like the same member read by a codec. The per-integer function-pointer parameter on `IntegerCodec` is no longer needed. `read_into` only has to move a read result into its member.

The old `Field` rows have to map onto presence values exactly. A row with only a name is `Required`. One like `{"private_key_hash", false}` is `Optional`. One like `{"max_slippage_bps", false, true}` is `Defaulted`. The wallet's `"public_address"` row carries the alias `"address"`, and Limits has `"allow"`, so the moved `field_specs` must fill in the alias rather than leave it empty. Network and protection level have their own readers, so a field needs a way to name its reader. In the Jupiter reply, the fields that used to go into `ignored` now become real string members. The `"struct ..."` text in the expecting message has to come out the same as before. Whether the table name alone produces that text needs a check for the wallet reader. The fixture passes `"struct Limits"` explicitly. Field tables don't refuse unknown keys, so the `Strict` fixture stays on the record reader itself.

Besides the header move, the wallet, swap and fixture readers switch to tables, and their local helpers (`assign`, `read_optional_string`, `into`, `read_swap_info`) go away. Any other caller of the removed local names probably still needs a look.

Tests should pin these down:
- A wallet read with `"address"` in place of `"public_address"`, and with each optional key missing.
- A wrong network value still reporting an error.
- A Jupiter quote whose steps have no `feeAmount`, a null `label` and no `percent`.
- Limits accepting `"allow"`, keeping the initial slippage when the key is absent, and failing when the whitelist is missing.
- The existing codec round trips, tagged variants and redacted secrets in debug text, all unchanged.